Every reading of a run's data file (the record loop, the zip, the duplicate checks, feeding the external tools, the final confirmation) goes straight through the low-level positional read. Nothing can stand in a different reader for the run's files. The environment already supplies an active reader, but those readings ignore it. Tests that want to change a file between readings have to hook reads globally and filter by descriptor. Each run's files should be read through the environment's active reader, set per run, with the direct reader as the default.

Today ArchivoDelRun holds only a path, a descriptor and the tag fixed by the first complete reading. Every consumer takes Fd() and reads it with LeeTodoEn, either directly or through helpers like LectorLineas, RecorreArchivo and Alimentador. The reader is therefore fixed. The only seam is a global hook, FijaGanchoLectura, which the duplicate tests set, filter by fd and remember to clear. A test that throws before clearing leaks the hook, and the file's reading can't be tied to a run-scoped choice.

I'll make the reader part of the file. ArchivoDelRun takes a `const Lector&`, defaulting to LectorDirecto(), and exposes it through LectorDe(). Readers read through it, as Confirmacion does when it passes the file's reader to RecorreArchivo. ArchivosDelRun keeps a pointer to the reader for files it opens from now on, also the direct one by default, and hands it to each new ArchivoDelRun in De. Evaluacion sets it with UsaLector(env_.LectorActivo()) right after Cierra at the start of a run. Binding the reader at open time, rather than passing it to each reading call, keeps the "one descriptor, one way of reading" rule in one place. Files already open keep the reader they were opened with, so I switch only after closing them. The reader is held by reference and must outlive the files; I'll document that.

Alongside this, LectorLineas, Alimentador and RecorreArchivo take a Lector, and LectorLineas calls LeeEn on it instead of LeeTodoEn. The other consumers that take Fd() probably need the same look. The duplicate test should pass a watching reader into the file, then check that the mid-check rewrite is caught (error 75) and that at least one read went through that reader.